The resolver cannot handle the PATTERN constraint on character string types, so any specification that uses it fails to resolve. PATTERN should be accepted on character string types, with its value checked as a string. Using it anywhere else should be reported as an error.

Today the resolver keeps a single hidden type, made lazily by hiddenInteger() and cached in hiddenInteger_. It is an unconstrained INTEGER with universal tags, in no module. Sizes, OID arcs and readInteger are all read against it. A PATTERN constraint needs the same kind of thing for a string: an unconstrained UniversalString to read the pattern value against. I could add a second cached member beside the first, but every further builtin would then need its own field and accessor. I'd rather generalise to hiddenType(Builtin), cached in a map from Builtin to TypeId. try_emplace gives the index before push_back, so the id is the one the new type takes. complete_ must be extended alongside types_ as before.

Every hiddenInteger() caller then moves to hiddenType(Builtin::Integer), in this file and in reduceElements. The new Pattern case rejects PATTERN outside kOwn context or on non-character-string bases. Tests should pin PATTERN on IA5String, its rejection on INTEGER and inside SIZE, and the integer paths still working, like OID arcs given by value reference.